Conditions in `any`, `all` and `case` that compare chars or words, such as a tokenizer's `c = #"("` or a command's `verb = 'go`, currently stop the in-place evaluation and fall back to the general infix call. Each one then pays for a full native entry and argument checks. These comparisons should be computed in place like numeric ones, with the same results the comparison natives give. Separately, the per-case frame in conditionals should open and close without building a word cell or calling into the stack unit.

Right now condition_in_place ends by calling simple_tail<true>. That loop applies fast operators only while the right operand is a plain number, a plain path or a paren simple_paren computes. When `out` holds a char or a word and the operand after `=` is a char or a word, `right` stays null, so the loop returns partly and call_infix does the comparison the general way. I want simple_tail to take a second template flag, `scalars`, which only condition_in_place sets. When `right` is null, an operand follows, and `out` is a char or a word, scalars_tail compares in place. It fires only when the op's argument cache already exists, because building the cache may run a collection that the caller's cells would not survive. It has to be noinline and limited to this caller, because putting the call into the other in-place loops would cost those loops registers. Words get equality only. Plain `=` compares canonical symbols, `==` compares symbols, and ordering goes to the native. A test should pin down case-differing words under `=`, `==` and `<>`, and chars under `<`.

In finish_conditional I can open the <anon> frame directly with open_frame(anon_symbol, state.global_context, stack::header::native, 0). I then close it with close_native_frame instead of stack::close, so the open and the close match as a pair the way the entry does them.